When a test kills a client, or the client crashes, it never quits cleanly, and the push socket it created in its temporary folder stays behind. Each such run leaves another stale socket in /tmp or in $TMPDIR. The test harness that launches clients should clean up this leftover socket once the client has stopped, so repeated test runs do not litter the temporary folder.

The ClientRun harness starts the client through QProcess and passes a --push-socket name. It sets up the process environment with the variables it was given, which can include TMPDIR. On teardown it kills the client if the client is still running and waits for it to finish. It never touches the socket file. A client that quits cleanly probably removes its own socket, but one that is killed or crashes leaves it in place. To find the file I need the same directory the client uses. The comment says that is QDir::tempPath(), which reads TMPDIR and falls back to /tmp. So in the constructor I compute the path from the child's environment, not from the test's own: I read TMPDIR from there, fall back to /tmp, clean and canonicalize the path, append m_socketName, and encode it once into m_socketPath.

In the destructor I only act once the process is NotRunning, so I never pull a socket out from under a live client. I lstat the path and unlink it only if it is a socket. That way a symlink, or a regular file that happens to have the same name, stays untouched. One edge case is a TMPDIR that does not exist: canonicalPath then returns an empty string, and the check looks for the socket name in the root folder instead. A test should show that after a killed client, no socket remains under its temporary folder.